Tests and diagnostics have no way to tell whether the GL renderer's last frame was drawn through the offscreen composite target, which a layer with a non-zero blend mode needs, or went straight onto the surface. That routing decision should be observable from outside, so tests can check it.

Right now draw_frame decides internally whether any layer in the frame has a non-zero blend_mode. When one does, it sizes the composite_ target to the surface and composes into its framebuffer, so that the layer has a backdrop to blend against. Otherwise it goes straight to the surface. That decision is discarded once the frame ends. The only visible effects are pixels and perhaps counters, and from those a test can't reliably tell which path ran. I'll record the result in a member, composite_target_used_, and expose it through a const accessor, in the same way layer_texture_size and pooled_buffer_bytes already expose internals.

The flag should describe the last frame only, so I assign the blends value on every draw_frame and don't just set it to true when a frame blends. Otherwise a blending frame followed by a plain frame would report the wrong thing. It starts out false. A test should draw a frame with a blending layer and check that the flag is true, then draw a frame with no blending and check that it drops back to false.